When tidymark rewrites a file, the original is simply removed once the new one is in place. Users who want to keep the previous version have no way to ask for one, and copying the file themselves beforehand loses its identity and can race with the rewrite. I want an optional backup path: the original itself (same file, bytes, owner, mode and attributes) should end up there, replacing any earlier backup in one step. At every moment the path must be either the original or the new file, and the backup either its old content or the original. A failure must never leave a partial file or stray files behind.

Today `replaceFile` has two ways to put the new file in place. Where the file system can exchange, `settleExchange` swaps the temporary file with the target, judges twice what was taken away, and then unlinks the temporary path, which by then names the original. Where exchange is unsupported, the `Exchange::Unsupported` branch runs `checkUnchanged` and then `temporary.renameTo(target)`, and the rename drops the original. Either way the original inode is gone, so a backup has to come from keeping that inode rather than from making a copy. A copy would lose the inode, and it could lose the owner or the extended attributes.

In the exchange path this is easy. After the swap the original already sits at `temporary.path()`, so I rename it to the backup instead of unlinking it. `rename` replaces an existing backup in one step, which keeps the promise that the backup is always either the old one or the original. One catch is that `claimOriginal` marks the taken-away file as temporary. That mark is wrong on a file I keep, so I unmark it whenever `claimed` holds and either the verdict is not Keep or a backup is wanted. The order matters: the mark comes off before the file is put back or renamed. If the rename to the backup fails, the user's file must come back, so I call `putBack` and report that nothing was written. If the put-back fails as well, I add its message. The target's directory is synced before the second judgement, and after the rename I also sync the backup's directory, which may be a different one.

Without exchange I cannot take the original away in the same step that puts the new file in. Renaming target to backup first would leave a moment with nothing at the path. So I give the original a second name with `link` at `temporary.path() + ".old"`. I stamp the link and compare it with `r.original` using `sameContent`, so a file that someone replaced in the meantime is not saved as the backup. If it matches, I rename that name to the backup. Only then do I run the existing `checkUnchanged` and `renameTo`. If the stamp check or the rename fails, the ".old" name is unlinked so nothing stays beside the files. I move this into a helper, `renameOver`, so the switch stays short. One consequence follows from the order: in this path a later failure leaves the backup already being the original while the path is still the original. The header contract allows that.

Callers that pass no backup must behave as before. The parameter defaults to empty in the declaration, and the empty case keeps the unlink in the exchange path. In the rename path it skips the link step and still syncs the target's directory.

Other files have to change too. The header gets the default argument and documentation of the contract. The fault-injection library needs a `link` wrapper so that the new call can fail on demand.

A test should run the backup-keeping program with the Nth call of each kind failing, for every N that a clean run reaches, both with exchange and without it, adding `link` in the non-exchange case. Each run must end in one of two ways. Either it succeeds, with the path sorted and the backup being the original inode with mode 0640, the owner, the user xattr and no temporary mark. Or it fails and says so, with the path holding the original and the backup the old one, or the original when there is no exchange. In every case the directory must hold exactly the two names. When root runs the tests, the owner should be one the tool has to set itself.